The store schema class mixes PostgreSQL specifics into a shared definition: the server text type and the server's val() function both live there. Server dialect details belong with the server code, so the schema stays dialect-neutral and callers ask the connection for what it needs.

StoreSchema holds the table and index statements that the file and the server share. Next to them it holds ServerTextType ("text collate ucs_basic") and serverValFunction(). That second one is a plpgsql function. It mirrors JetVal::leadingNumber. It takes a fast path for short numbers with no exponent, and it catches the conversion error for the rest, returning 0. AnalysisSchema picks the text type itself by branching on db.isServer(). That is the leak: each caller has to know about the server.

I'll move both pieces to the server dialect code. The header comment will then point at ServerDialect::TextType. AnalysisSchema then calls db.textType() and drops its StoreSchema include. The function body has to move unchanged. That means the regex, the length check under 300, the case-insensitive exponent test, and the exception fallback to 0. A test should create val() on a server and check a blank or non-numeric string, a leading tab and sign, a trailing exponent with no digits, and a value out of range. Whoever installs the function still needs a look so that it calls the new home.